When you press F1 inside a modal dialog such as Setup, the help window opens but stays under the dialog or can't be used, because the modal dialog blocks every other window. Help should appear above the dialog and accept clicks, scrolling and searching while the dialog is still open. After the dialog closes, the help window should stay open where it was, as an ordinary window of its own, and should not close along with the dialog. This matters because the dialogs are where users most need context help.

At present, showing a page in the help window sets the browser source and then calls show, raise and activateWindow. That works when nothing modal is open. When F1 comes from inside an exec'd dialog like TSetupDlg, the help window is a separate top-level window. Application modality shuts it out from input, and the window manager is free to put it behind the dialog. raise and activateWindow can't get past modality. So the user gets help they can't reach until they dismiss the very dialog they asked about.

The cause is the window relationship, not the page loading. Qt lets a window stay usable during a modal session if it is a child window of the modal widget: parented to it with a dialog window type and explicitly non-modal. That also gives it a transient parent, so the platform keeps it above the dialog. So before showing, I will check QApplication::activeModalWidget(). If a modal widget exists, is not the help window itself, and is not already its parent, I reparent the help window to it with Qt::Dialog plus min/max and close hints, set NonModal, and put back the geometry I saved beforehand, because setParent resets position. I considered two alternatives. One is to make the help window application-modal on top, but then it would block the dialog. The other is to stack it with a stay-on-top flag, but that doesn't lift the input block and would leave it floating over everything.

Reparenting brings a problem. When the dialog closes or is destroyed, its child windows go with it, and the form holds the help window for later use. So I install an event filter on the modal widget. On its Hide event I remove the filter, note whether help was visible, save the geometry, set the parent back to nullptr with Qt::Window, restore the geometry and show again if it had been shown. Hide comes before destruction, so this runs in time for both reject and accept. The filter has to check that the watched object is still parentWidget(), and it has to pass everything on to the base eventFilter. The early-return guard stops the filter from being installed twice when F1 is pressed again in the same dialog. THelpWindow needs an eventFilter override and a new private method declared in its header, and QApplication has to be included in its source.

There are edge cases. Nested modals only re-parent when the help window is asked for again from the inner dialog. I'll leave that as it is for now. The window-flag change hides the window, which is why the visibility has to be saved and restored.

The test should drive the real Setup dialog. It writes a CNFGKV.KOL so that TSetupDlg can load, queues a singleShot that finds the active modal QDialog, waits for it to be exposed and sends F1. Inside that callback it checks four things while the dialog is still up: help is visible, help is a window, its parentWidget is the modal, and its modality is NonModal. It also checks that its windowHandle's transientParent is the modal's handle. Then it rejects the dialog. After exec returns, a QPointer makes sure the help window survived, is still visible and has no parent. The test slot goes into the private slots list, and the test file needs QDialog, QPointer, QTimer and QWindow plus the setupdlg header.

While I'm in these files I'll also let a few long lines reflow to the formatter's width and sort the Qt includes alphabetically. Those are cosmetic and change no behaviour.